The plan analysis window and the spending panel each run their long job on a background thread using the same hand-rolled machinery. Each keeps its own thread, cancel and done flags, progress counters, result slot, recorded prompt and a polling timer, and each has its own stop-and-join teardown. The two copies can drift apart. I want one shared way to run a job in the background, report progress, cancel it and hand back its outcome. Both windows should behave as they do today.

Today AnalysisWindow holds a std::thread worker_, atomics cancel_, done_, runsDone_ and runsTotal_, a workerResult_, a RecordingPrompt workerPrompt_, and a QTimer poll_ at 50 ms that calls poll() to update the progress bar and collect the result. stopWorker() sets the cancel flag, joins, and stops the timer. SpendingPanel repeats all of this, with its own workerReturns_ copy and a slightly different progress lambda: analysis keeps runsDone_ from ever going down with compare_exchange, and the panel just stores the value. I'm pulling this into a BackgroundRun<T> template in app/qt/background_run.h. Its constructor takes the progress bar and a completion callback that receives an Outcome, and it provides cancelFlag(), progress(), start(), cancel(), stop() and running(). poll() becomes analysisDone or solveDone, and the destructors and closeEvent call background_.stop().

Destruction order is the key hazard. background_ has to be declared last, so it is destroyed first and joins the thread before anything the job reads goes away, and the header comment says so. In the panel, the copied returns table now travels inside the job lambda, and opts.returns is pointed at it there, so it doesn't dangle after the move. Historical analysis still begins with a total of 0, because the start-year count is known only after the plan is read. Tests should cover cancelling mid-run, closing the window during a run, progress counts that never move backwards, and prompts recorded on the worker reaching the completion handler.